The startup tests check only part of what the built-in page promises. Nothing confirms that every nonce placeholder in the served page is replaced by a real nonce and that the inline styles carry it. Nothing checks that a theme saved by the page is applied when it loads, or that a folder address such as /courses/ serves that folder's index page. Nothing checks that the page's local storage survives quitting and restarting the shell. Each of these is visible to users when it breaks, so each should be covered, with storage kept in the application's own data folder.

Today the main startup test loads the built-in page and checks that the boot script ran, that an unhashed inline script is blocked and that a policy violation is recorded. It stops there. It never looks at the served HTML after the nonce markers should have been filled in, it never reloads with a stored preference, and it only ever visits the root page. These additions fit inside the same probe because they use the same window and page, and starting the shell again for each check would cost far more than a few extra script calls.

For the nonces I can ask the page directly. If the document's outerHTML still contains '__FW_', a marker was not replaced. Every style element should also have a non-empty nonce. For the theme, I set localStorage 'theme' to a JSON object with dark mode and large text, reload, and wait until dataset.theme reads dark. I report theme, textSize and boot together, because the boot script must still report ok after it applies the theme. The folder case navigates the main window to app://localhost/courses/, waits for that pathname and a complete readyState, and checks the title "Courses · Kestrune". That title tells the folder's index page apart from the root page or an error page.

Storage that survives a restart is the harder case, because run_shell makes a fresh TempDir home on every call. No two runs can share a profile, so persistence cannot be tested at all. I want the caller to be able to pass a home through ShellOptions. When it is empty, the helper falls back to its own scratch directory. I keep the stderr capture file in the scratch directory in every case. Otherwise two runs that share a home would write the same stderr path and the second run's output would mix with or overwrite the first. I wrap the chosen path in a small local object with a path() accessor so the rest of run_shell keeps calling home.path() without other edits.

The first run has to end the way a real quit does. The bridge test for quit_app expects the process to exit with code 0 and without a quit sequence, so this run sets keep_running and calls the app's exit(0) right after writing. That is the edge that matters: the write lands just before the process ends, and the value must still be on disk. I also set a cookie with a max-age so that cookie storage goes through the same path, though I only assert on localStorage. The second run turns keep_running back off, reads the key back, and expects the JSON string "kept".

I also assert that data/app.kestrune exists under the shared home, so the data is known to be kept in the application's own folder. The reference point is the application's configured data location, not whatever default the web engine would pick. The shell's storage setup still needs a look to confirm it writes to that path under the home it is given.

The test therefore pins down four things. No marker text is left in the page, and every style element carries a nonce. A stored theme is applied by the boot script before the page counts as booted. A trailing-slash folder address serves its index page. A value written just before an immediate exit can be read back after a restart.